Today two programs, such as the Nerka window and the command line or a second Nerka, can open the same serial port at once and interleave their transfers to one radio. Opening a port that another program holds should fail clearly, with a "port busy" message saying nothing was sent.

Right now SerialPort::open just calls ::open on the device, and any failure becomes openFailed carrying the errno text. Nothing stops a second process from opening the same tty, so two writers can corrupt a transfer. I plan to take an advisory flock(LOCK_EX | LOCK_NB) right after opening, which stops every program that asks for the lock. I also set TIOCEXCL, which turns away plain opens too; those opens come back with EBUSY. Both cases need their own error kind instead of openFailed, so SerialError gets a portBusy kind and factory. Its description in the .cpp says nothing was sent. A flock failure other than EWOULDBLOCK still counts as openFailed.

Exclusive mode belongs to the terminal, not to the descriptor, so close() and the config-failure path have to clear it with TIOCNXCL. Otherwise the port stays locked after we close it. A pty test should check that a second SerialPort gets portBusy with that exact text and is left closed. It should check that a raw open fails with EBUSY, skipped when running as root because root passes exclusive mode. It should also check that the second open works once the first has closed.